Scripts that drive the form can click, choose, check, type text, scroll, drag and raise single key-down or key-up codes, but they cannot press keys on a control the way the keyboard does. Keyboard-only behaviour, such as the consist strip's arrow, Shift+arrow, Home, End, Space, R and Delete keys, and shortcuts that fire while a control has focus, cannot be exercised or checked from a script. Script authors want a `keys NAME SEQUENCE` line that takes a Qt portable key sequence such as "Shift+Right" and delivers it to the named control as real key presses and releases.

Each action in ScriptRunner starts the same way. It looks the name up with form_.namedControls().find and returns noSuchControl when nothing matches. Check, type, scroll and doubleClick then qobject_cast the widget to the kind they need and build their own "is not a check box" style message. A new keys action would add one more copy of that lookup. So I want to move it into one helper first. That helper is findControl. It returns a small Target holding the control, the widget and the error. A templated overload casts to the wanted widget type and takes the kind's wording, such as "a check box", so each message stays as it is today. With structured bindings every action can then test the pointer it cares about and return error. Choose and drag can use the widget from the lookup instead of calling control->widget() again.

The keys action itself has to behave like the keyboard, not like a direct call into the control. If I only sent the event, nothing would happen in the places where Qt checks for the active window and the focus widget. So I first activate the control's window. Activation is finished by the window system in its own turn, so I call processEvents until QApplication::activeWindow() reports that window, and stop after 10 turns so a window manager that refuses can't hang the script. I give the widget focus only when its focusPolicy is not NoFocus. I don't want to force focus onto something that could never take it.

The key events themselves come from QKeySequence::fromString in PortableText form. For each combination I send a KeyPress and then a KeyRelease with QApplication::sendEvent. Going through the application's dispatch should let the main window's shortcuts see the press first, as they would for typed keys, though I still want to confirm that. Key events also need text for widgets that insert characters. keyText gives a character only for keys from Key_Space to Key_AsciiTilde with no Ctrl, Alt or Meta held. It is lower case unless Shift is held. That is an approximation: Shift with a digit still yields the digit, not the shifted sign. For this use I accept that.

There are some edge cases. A named control may have no widget, and then the action reports that it "takes no keys" and does nothing more. A control that is not actionable is a silent no-op, matching the other actions. The parser is where malformed input belongs. It should reject an empty sequence or any key that parses to Key_unknown, so the runner can trust what it receives.

Around this, the script Action variant gains Keys with the control and the sequence, and parseLine learns the keys verb. ConsistStrip needs a focus policy and a keyPressEvent that maps keys through stripKeyOf, or there is nothing for the keys to reach. The ShortcutKeyState filter should probably live beside KeyStateFilter and take the main window and key state as arguments, not be buried in the form's additions. That way shortcut keys still count as held when a script presses them.

For tests, stripKeyOf should map each strip key, ignore the keypad modifier, and reject Ctrl and Shift+Home. The parser should accept "Shift+Right" and reject an empty or unknown sequence. The runner should return "no control named" for a missing name. I also want a keys line on the strip to reach its handler, and a registered shortcut sequence to still show up as held in the key state.